Callers that fill a sheet cell by cell send a read of "Range(""B12"").Select" for every cell, and each one goes through the full path parse. That common exact form should be handled cheaply. Every spelling must still give the same answer, error and active cell as today.

Today XlsxExcelObject::read always hands the path to parsePath and works through the member list, even for the single most frequent shape, a plain Range selection. I want a narrow shortcut in front of that. The path must start with Range(" and end with ").Select in exactly that case, with a non-empty reference in between that holds no quote. I then give the reference to XlsxWorkbook::parseRange, call select, and answer "True". I keep the shortcut exact rather than case-insensitive or space-tolerant. Lowercase names, spaces around the quotes, doubled inner quotes, an empty reference and trailing junk such as an extra parenthesis all fall through to the full parse, so their behaviour cannot drift.

The shortcut has to match the full parse's failures. A bad reference calls unsupported(path). A missing workbook returns empty after book(), which I expect records "no active workbook", but that still needs a check. parseRange must accept forms like " D4 " and "$E$5" itself, because those take the shortcut. A test should run each spelling against the same start cell. It should compare the answer and the error prefix, check where a following assign lands, and cover the case with no workbook.